The view's FUSE code and the service that uses it have grown repetitive, and the copies are starting to drift. Three places each check whether a disc file is an open held file. Several places work out a file's inode, its index in its folder, or the size an open file reports. The mount-table parser copies fields it never reads, and the escape check in it is redundant. Shutdown spells out steps that tearing down the view should own. I want one definition of each rule so the places cannot disagree, with no change in what the mount serves.

The same question is asked in three places: is this disc file a HeldFile that is still present? DriveNode::BackingOf, the Read handler and SendFromFile in the service each do a dynamic_cast to HeldFile and then test present(). Read and SendFromFile test present() next to the cast. BackingOf folds it into the condition it passes to OpenBackingFile. I'll add a small inline HeldFileOf next to the HeldFile class. It returns the held file only when it is open, and null otherwise. Each caller then only needs a null check, and nobody can forget the present() half.

Inode arithmetic is repeated too. Lookup and ReadFolder each compute FolderInode(node) + index + 1. Lookup and Open each get the index by subtracting the start of Layout().files() from the file pointer. I'll add FileInode(node, index) as the inverse of the (inode & kFileMask) - 1 that FileOf already uses, so both directions sit next to each other. I'll also add IndexOf(node, file) for the pointer subtraction. The open file's size has the same problem. GetAttributes and Read both choose between info.size() for a kInfo file and file->size for the rest. That rule belongs on OpenFile as a size() member, because the info text lives there.

Unescape guards its octal escape with i + 3 < field.size() + 0 and also field.size() - i >= 4. For unsigned sizes these say the same thing. I'll keep only the first, since it reads as "three more characters follow". The decoding is unchanged.

ViewMountedAt copies the first five space-separated fields into a std::string array just to use the fifth, the mount point. Instead I'll step over four spaces and find the end of the fifth field. If either step fails, I skip the line. Today a short line breaks out of the loop and leaves fields[4] empty, which can only match an empty folder. So skipping it is at worst stricter in a case that never mattered. The old loop also needed a space after the fifth field before it would fill it, and the new end check keeps that requirement. The " - " separator and the type check stay as they are. A test should cover an escaped space (\040) in the mount point, a line of the view's type mounted elsewhere, and a truncated line.

Init sets the passthrough device only when state.session is non-null. Init only runs on a live session, so the check is probably dead. I'll drop it, but I still need to confirm that session is assigned before the loop starts; otherwise fuse_session_fd would get a null.

Service::Stop first publishes an empty set to the view, then resets the adapter, then stops and resets the view. I'd rather the view's own teardown let its discs go and unmount, leaving Stop with just adapter_.reset() and view_.reset(). Before relying on that, I have to check that DiscView's destructor really publishes nothing and stops. I also have to check that resetting the adapter first still lets a disc whose image lies inside the view close its file before the view unmounts. A shutdown test with such a disc mounted should pin that down. Separately, reads through both the passthrough and the copying paths should still return the same bytes and sizes.